Each end-to-end test file works out on its own where the build puts things. It reads QRV_BUILD_DIR directly, pastes "/bin/qrvbatch" or "/lib" onto it, and goes through E2EInstallation for plain file reading. Some copies fall back to "." when the variable is unset and some do not, so they behave differently. The PostgreSQL export test should find the host binary, the library directory and file reading through the test support code that the other suites share, so these paths are decided in one place.

The PostgreSQL export test has its own BuildDir(), which returns std::getenv("QRV_BUILD_DIR") straight into a std::string. If the variable is unset, that constructs a string from a null pointer. The result is used in three places: ExportCommand builds "'<build>/bin/qrvbatch' run ..." from it, the demo test builds the same host prefix, and the installation options set lib_dir to "<build>/lib". File reading goes through the static E2EInstallation::ReadFile. Meanwhile the services test and the validate-demo test are switching to shared helpers from tests/support: BuildFile, ReadFile, and host-run wrappers. The installation header is also moving from tests/ to tests/support/.

The fix is to drop the local BuildDir() and use the shared helpers. I'll use HostBinary() for the qrvbatch path in ExportCommand and in the demo test, BuildFile("lib") for lib_dir, and the free ReadFile in Read. I'll point the include at tests/support/e2e_installation.h. This file is inside qrv::testing, so the unqualified names should resolve, but I still need to check that the new e2e_installation.h declares HostBinary and BuildFile, or includes the files that do. I'm not switching to RunHostCommand the way the validate-demo test does. This test needs the host command as a shell string, so it can prefix environment assignments and run it through its own Child process, and that helper probably doesn't fit. Only the binary path is shared, and the quoting stays as it is.

Behaviour should not change. The command strings and lib_dir should come out the same as before, provided the shared helpers resolve paths the same way: BuildFile("lib") against "<build>/lib", and HostBinary() against "<build>/bin/qrvbatch". That still needs a look. No new test is needed. The existing export and demo tests passing with the PostgreSQL server set up is the check, and one more thing to confirm is that the build target links the support library.